Server detection always waits the fixed default time for each of its two HTTP probes. That makes tests against local scripted servers slow, and the caller cannot choose a shorter limit. The caller should be able to set how long each detection request may take, with today's default kept. Detection may also finish from a queued call now, not only from a reply's signal.

Today ServerDetection passes the class constant requestTimeout to both BoundedHttpGet requests: the status-page request in the constructor and the root-page request that statusAnswered starts. The limit is fixed at compile time, so KiwiSDRClient cannot shorten it. Its tests would have to wait out the full default whenever a probe goes unanswered. I'll add a trailing constructor parameter that defaults to requestTimeout, so existing callers still compile. I'll store it as a const member and use it for both requests. A single value bounds each request separately, not the pair together. KiwiSDRClient will keep its own detection timeout, which starts at the default, and pass it through.

The KiwiSDR branch now parses the status page on the network thread through NetworkThread::compute. So `done` can arrive from a queued call, and the header comment has to say that. The rule that `done` must not delete the object synchronously still applies. A test should check that a silent server fails detection within the shorter timeout given.